When a test creates a temporary application root, uses the standard user defaults, and then deletes that root, process exit writes the unsaved defaults again and recreates the deleted folder. Exit should skip the final save if the root folder no longer exists, so tests leave nothing behind.

Right now UserDefaults::standard() registers an atexit handler the first time it is called. At exit that handler always calls synchronize() on the standard instance. The backing file comes from standardFile(), which probably sits under Paths::root(). Tests often point the root at a temporary folder and remove it in teardown. After that, the exit-time save writes the file anyway, and writing it probably creates the missing directories, so the temporary folder comes back and litters the filesystem.

The fix goes inside the atexit lambda. Before synchronizing, it checks std::filesystem::is_directory(Paths::root(), ec). I use the error_code overload so a stat failure during shutdown counts as "missing" and cannot throw out of an atexit handler. I could instead stop synchronize() itself from creating directories, but explicit saves in normal use might depend on that, so only the implicit exit save changes. The file needs the filesystem include. A test should set a temp root, change a default, delete the root, exit, and confirm the root was not recreated. When the root exists, the exit save should still happen.